When the check of a file's streams answers very quickly, before Play has finished setting the file up, the refusal is handled inside RenderFile itself. The file gets refused while the caller is still preparing it to play, which leaves the player in a muddled state. Whatever the timing, the file should end up stopped: no preview file, no position, the logo showing and the position timer idle. The error should be logged only after Play returns.

Right now checkStreams makes a QPromise, hands the look to QThreadPool::globalInstance() and attaches answer.then(this, ...), which calls streamsChecked. If the future has already finished by the time the continuation is attached, Qt probably runs that continuation straight away, inside checkStreams and so inside RenderFile. That means streamsChecked can refuse the file in the middle of Play, before the player has set it up, and the caller then goes on preparing a file that has already been refused. The fix I want is to always deliver the answer through the event loop. Inside the continuation I call QMetaObject::invokeMethod with Qt::QueuedConnection, passing the generation and the check along, and I keep the existing generation test so that a late answer still changes nothing.

The race is too rare to hit on purpose, so I add a way to inject how the look is run. The new CheckRunner, stored in m_runCheck, defaults to a static lookInThePool, and a test can set it to run the look synchronously. The test should show that nothing is logged during btnPlayClick, that PlayingVideoError shows up eventually, and that the file ends stopped with the logo showing.